The same client is keyed differently depending on which rule is counting it. Connection counts and receive budgets get their key from a static helper on the connection-count class. The commit-rate rule and the per-client log lines take the address as plain text. So one peer may not be recognised as the same client everywhere. This matters most when it shows up in another form, such as an IPv4 address in its IPv6-mapped form, an IPv6 address with a zone, or another host in the same IPv6 network. I want one key per client, worked out once when the connection is accepted, and used by every rule that counts it.

Right now `ConnectionCounts::keyOf` takes a `boost::asio::ip::address`, turns an IPv4 address into its v4-mapped IPv6 form and passes the bytes to `addressKey`. The old fuzz check says such a key is either the mapped form or keeps only the first 64 bits. So connection counting and the receive budget already count IPv6 per network. Other rules do not share this. `websocket::CommitRate::admit` is handed the address as a `std::string`, and the client log lines take strings such as "127.66.6.6:4000" or "10.0.0.2". Anything keyed by text sees a port, a zone or a mapped spelling as a different client from the one the connection counts see.

The root issue is that the key is a detail of `ConnectionCounts` rather than a value of its own. Every other rule has to rebuild some identity from whatever text it is handed. I want the key to be a type that is built straight from an `ip::address`. The listener makes it once from `remote.address()`, before `st_->sockets.take`, and passes that same value to every rule from then on. I could keep `keyOf` and just call it from the commit-rate and logging code. That would still tie unrelated rules to the connection-count class, and it would leave them free to go back to strings. I also considered normalising the address text in each place, but that repeats the parsing and is easy to get wrong for zones and mapped forms. So I am removing the static `keyOf`, moving its mapping into the key's own construction, and having `admit` and the logger's client identity take the key instead of text.

The key has to handle some edge cases. An IPv4 peer must get the same key whether it arrives plain or as `::ffff:a.b.c.d`. An IPv6 peer must get the same key whatever its zone or last 64 bits, so two hosts in one network share it. No real peer may end up with the empty default key. The key also needs a text form for the logs. That should be the IPv4 address itself, or the network followed by "/64", and parsing that text back must give the same key. I am rewriting the client-address fuzz target so it checks these properties: both IPv4 spellings, the round trip through text, and a sibling host with a flipped low bit and a different scope id all landing on the same key. I am also teaching its endpoint parsing to handle bracketed hosts with zones.

Other places have to follow. The listener builds the key in one place, with a short comment saying so. The logger tests go through a test helper, `peerKey`, that turns an endpoint string into a key, because `ClientInfo`, `ClientDebug` and `LineBudget::take` no longer take plain text. Anything else that still calls `keyOf` or passes text into `admit` needs a look, since it will no longer compile.

In this test file, every `net::ConnectionCounts::keyOf(make_address(...))` becomes a key built directly from the address. That covers the per-address and IPv6-per-network counts, the "most held makes way" cases, the crowd helper, the receive budget and the own-idle-connection case. The expected outcomes should stay exactly as they are, because the mapping is meant to be the same. The commit-rate test's `commit` lambda and its loop over 200 addresses "10.1.0.0" to "10.1.0.199" now build keys from parsed addresses.

The tests should pin down that moving the key leaves the connection-count and receive-budget results unchanged. The commit-rate test should still show a single connection and a single address being slowed after five commits in a row. It should still show that many distinct IPv4 addresses are each admitted on their own once an hour has passed. The fuzz target should cover agreement between mapped and plain IPv4, one key per IPv6 /64 regardless of zone, a text form that parses back to the same key, and no peer getting the empty key.